Two common SQL Server script guards are not handled the way SQL Server handles them. One checks sysdatabases without a database prefix. The other masks sysobjects.sysstat with a hex constant such as 0xf. Scripts that run cleanly on SQL Server should also run cleanly in the sandbox, with no errors from these guards.

Today Translate turns every Hex token into a blob literal X'..'. So "sysstat & 0xf = 3" does a bitwise AND between an integer and a blob, which does not behave as integer arithmetic. Also, an unqualified sysdatabases probably resolves only in the current database, while SQL Server exposes it from every database. Only the master..sysdatabases form works. So both guards can fail with errors, or fire RAISERROR, where SQL Server would do neither.

My plan: when a hex token is next to &, | or ^, emit it as a decimal integer. I limit this to values of at most 15 hex digits so stoll cannot overflow, and an empty value counts as 0. I don't turn all hex into integers, because binary constants elsewhere still need to stay blobs. For a bare sysdatabases that is not preceded by a dot, and when the current database is not master, I attach master and qualify the name as "master".sysdatabases.

The test adds both IF NOT EXISTS … RAISERROR guards to the scripts expected to produce no errors. It pins down that sysdatabases lists shop and that dbo.Suppliers registers as a table (sysstat & 0xf = 3).